The timer's Mode button and the M key do nothing today, and every solve gets the same fixed countdown that starts the clock by itself when it runs out. Cubers who practise for competition want the real inspection rules: a late start of up to two seconds earns +2, later than that earns a DNF. Others want no inspection at all. The timer should let me cycle between the classic auto-start countdown, competition-style inspection and no inspection, but only between solves. It should show the current mode on screen, explain it in a tooltip, and remember the choice across runs, even after a crash.

Right now HandleButton ignores kMode and the kKeyM case in Frame is empty. StepTiming has one path. Space in TIMING_SCRAMBLE always goes to TIMING_INSPECT with a red big timer. Inspection counts down by the frame delta. When it reaches zero, TIMING_READY starts the clock on its own, or on key release. The render prints the integer countdown with RenderTextF. So the need is one mode setting that branches this state machine in three ways. The setting is read from and written to the INI under "general"/"inspection", next to last_puzzle_type.

Mode changes are allowed only in TIMING_SCRAMBLE or TIMING_DONE, and only when m_data is not solving. Switching mid-inspection would leave m_inspection and the timer colour in a half-set state. In off mode, space goes straight to TIMING_READY in yellow, and releasing space starts the clock. The countdown is never decremented, so it cannot start things by itself. In auto mode the old behaviour stays. In competition mode, running past zero does not start the clock. The state waits in the +2 window. If space comes there, the run starts and I call PenaliseRunning(FLAG_PLUS2) on the profile. If the countdown passes -kLateStartSeconds in either INSPECT or READY, the attempt ends as a DNF through RecordDnf. It is saved, notches and chart are refreshed, puzzles are re-enabled, and the state goes to TIMING_DONE. The profile calls need checking in the profile code. The display shows "+2" once competition inspection is past zero, a zeroed time in off mode, and the old number otherwise.

Timing is the subtle part. Timer_FrameDelta probably clamps or smooths a stalled frame, and then a late start could slip past its penalty. So I keep the profile's clock in a member, defaulting to platform::MonotonicMs, and measure real elapsed time per frame. Only competition mode uses that real time, through InspectionStep. Auto and off keep dt, so their feel does not change. If the clock goes backwards or gives a non-finite value, I fall back to dt. Dialog frames skip StepTiming, so a confirmation still freezes inspection. m_lastFrameMs is still updated on those frames, so the time spent in the dialog is never counted later.

Persistence: the destructor writes the mode. To survive a crash I also write it on every change. The engine flushes its INI when STATE_INI_FILE is set again, so I re-set it with a copied string, because the engine's returned buffer is replaced by that call. An unknown INI value logs a warning and falls back to auto.

Other pieces: the mode label is rendered right-aligned in a box from the layout resource "posMode", and skipped if the width is zero. The tooltip over the button, found with FindControl(kMode), gives the current mode and either the next one or "Changes between solves". Deleting the last attempt clears m_timedOut. The header needs the new members and declarations. The parse, next, key and label helpers for the mode live elsewhere and need to exist there.

Tests with an injected clock should cover these cases. Competition inspection crossing zero waits rather than starting. Space in the window records +2. Passing the late limit records a DNF, even when a single stalled frame jumps the clock. Auto still starts by itself at zero. Off starts on release without counting down. Mode changes are refused while inspecting or running. The setting round-trips through the INI, and a bad value falls back to auto.